Error replies from the server echo caller-supplied text in full. An unknown JSON-RPC method name, an unknown tool name or an unknown prompt name is copied whole into the message, so a client that sends a multi-megabyte name gets a multi-megabyte error back, and the same goes into any logs. Errors should still name what was wrong, but show only a bounded part of long caller text, along with its true length.

Right now Server::handle builds "method not found: " plus std::string(method), and callTool and getPrompt build "unknown tool" / "unknown prompt" by quoting name->get<std::string>(), which also copies the name into a temporary. The size of the caller's text sets the size of each message. Other places with the same problem (schema validation, URL parsing, time parsing, the HTTP client) are getting the same cap through base::quoteArg and base::clipArg. These keep at most kArgQuoteBytes of whole runes and then add "…" and the full byte count. I use them here too, so every error cuts long text the same way instead of each call site doing its own substring.

The method name is written unquoted, so it gets clipArg. The tool and prompt names are quoted, so they get quoteArg. For those I take get_ref<const std::string&>() to skip the copy. quoteArg already keeps whole runes at the cut and counts invalid bytes as one each. Short names still come out exactly as quote would write them, so current clients see no change. A server test should send a method name and a tool name over a kilobyte and check that the error ends in "…" (quoted for the tool) followed by "(N bytes)".